The command-line reader takes a reference to the core application only to mark it unused. This misleads readers, who may think parsing depends on that object, and it clutters the call site. Its signature should list only what it actually needs.

readCommandLine receives a const QCoreApplication reference and then only wraps it in Q_UNUSED. The function builds its own QCommandLineParser, answers --help and --version, and exits with UsageError on a bad command line. The parameter probably exists to signal that a QCoreApplication must be alive before parsing. That ordering matters, but the parameter does not enforce it, and main already guarantees it by constructing application in the scope just before the call. I remove the parameter and the Q_UNUSED, and call readCommandLine() with no arguments. I keep the comment about --version naming the command as called, because setApplicationIdentity still runs after parsing.

An alternative is to make the parameter useful, for example by calling parser.process(application). I avoid that, because it could change how errors and exits are handled compared with the current explicit path. A declaration in a header, if any, needs a look. Behaviour should not change, so a test only has to confirm that --help, --version and a usage error still produce the same output and exit codes.